The complex-scalar overloads of axpy take their scalar by value. CBLAS only reads a complex scalar through a pointer, so the by-value copy costs every call an extra store and load. The complex axpy overloads should avoid that copy, the same way the other complex operations (scale, gemv, gemm) are meant to, while giving the same results as now.

Today both complex axpy overloads take `a` as a `std::complex<float>` or `std::complex<double>` by value. CBLAS wants `&a`, so the callee has to spill the register copy to memory just to hand over its address. Passing by const reference lets the caller's object be passed through directly. The shared header is getting a note that complex scalars are taken by reference for this reason, and the scale, gemv and gemm overloads change the same way, so axpy should match.

axpy also computes `factor = 1 + a` up front on every call, even on the `cblas_caxpy`/`cblas_zaxpy` path where it is never used. I am moving it inside the `sameStretch` branch, where `cblas_cscal`/`cblas_zscal` needs it. Its scope must still cover the call so the pointer stays valid. Tests should pin down both branches: the aliased case scales y by 1+a, and the distinct case adds a·x. A temporary passed as `a` should also still work.